The library screen's song preview plays when the cursor rests on a song, but nothing records that it happened, so no test can tell whether the preview replaced the menu music or whether the menu music came back on leaving. The preview should show up in the music trace under the song's directory, sitting between menu-music entries. Stems still open when the program ends, whether from a song or a preview, should be closed cleanly before the audio device shuts.

Today start_preview opens the entry's stems with stems_open and starts them with stems_start from a chosen offset. It calls nothing that reports what is now playing, so a replay run's music() list likely shows only the menu track. The existing library-screen test moves onto the list and away again with short waits. It checks the cursor and the final screen, but it cannot say anything about the preview.

I'll call platform_trace_music with e.dir right after stems_open succeeds and before stems_start. The trace then names the song the same way the test's music list does ("songs/a2"). Tracing only on success means a song with no stems, or one that fails to open, leaves no entry. In the test, song a2 gets a real stem file written by stemgen::write_stem: a one-second 440 Hz tone at 22050 Hz, mono. I lengthen the wait after entering the list to 700 ms so the preview has time to start. The assertion then pins the whole sequence: menu1, songs/a2, menu1. That proves the preview took the menu music's place and that leaving restored it.

A preview can now still be open when a replay run exits. So stems_open registers stems_stop with atexit the first time it runs. Because it is registered after the audio device's cleanup, it runs before that cleanup, and the stems come out of the mixer before the device closes. A static flag makes sure it is registered only once, and it is set only if atexit succeeds.